Today `table` only writes rows for item files named one by one on the command line, or through `--files-from`, so a table of the whole game first needs every item extracted from the archives. I want `table --data DIR`, given no item files, to write one row for every item of the game, in the game's own order from items.lst. Each row should name the item as the game names it and say where it was found: loose, patch000.dat or master.dat. An item named as the game names it should also be readable from the archive by the other commands, and `apply` and `set` should write any changed archived item as a new loose file. The archive itself must never be written.

Right now CommandLine::parse turns down any command that has neither files nor a --files-from list, with "no item file given". That blocks the whole-game table before TableCommand gets to run. TableCommand walks line.files and loads each one with ItemView::load. Its header is File, Fingerprint, the item number and type, then the texts and field columns. Nothing in that path knows about the game's archives, and nothing records where a row's bytes came from.

In parse I will relax the check for one case only: Command::Table with a non-empty dataFolder. Every other command, and table without --data, still hits "no item file given". I am not going to make --data stand in for files everywhere. The other commands act on particular items, so an empty file list there is almost certainly a mistake. The TableCommand side can then take an empty line.files to mean the whole game, since parse only lets that through when --data is present. That is also why it can dereference the game files there. Rows come from the items.lst order, and when the list can't be read it returns a usage error. When files are given, each one is resolved through the game, so a name like proto/items/00000143.pro that has no file on disk is read wherever the game reads it, letter case aside. The output check has to compare against the resolved paths, not the raw arguments.

The header gets a Source column right after File, but only for the whole-game table. Tables built from given files keep their current form, so existing tests and spreadsheets are not affected. apply should treat Source as information only, and that needs a look wherever apply matches header names, so an unknown column doesn't make it refuse. The help text needs the new usage line, the whole-game table described under table, archive lookup and loose-file writes described under apply, and the same behaviour described under the --data option for ITEM.pro and set.

The tests now share a CsvTable helper in place of the local Table struct, probably so that tests for the new whole-game table can reuse it. Those tests should pin down several things. Rows follow items.lst order. Names are in the game's form. Source reads loose, patch000.dat or master.dat as appropriate. The Source column appears only with --data and no files. table with no files and no --data still fails with "no item file given". Applying a changed archived row creates a loose file and leaves the archive's bytes unchanged.